The date picker in the extras group is only 81 pixels wide. Its date is cut off: the proportional font plus the wide drop-down button leave too little room for the whole short date. Its format also comes from QLocale::system(), which may differ from the locale that the app's date names follow. The picker should show the full date in the user's own short date format.

Today DateTimePicker1 is a QDateEdit placed at {80, 44, 81, 20} in GroupBox3. It has a calendar popup, and its display format comes from QLocale::system().dateFormat(QLocale::ShortFormat). Two things cause trouble. First, the system locale is not necessarily the user locale that names of dates follow elsewhere, so I build a QLocale from platform::UserLocaleName() and take its short format. Second, 81 pixels cannot hold a full date in the default font next to the desktop style's drop-down button. Widening the control is not an option, because the layout test checks every control's position, and its size wherever its bounds give one, against its bounds. So the width stays 81 and the contents have to fit inside it.

I set the picker's font to the fixed-pitch ＭＳ ゴシック at 12 through LayoutFont. I also give it a QProxyStyle subclass that shrinks SC_ComboBoxArrow to a 15-pixel button, with the edit field taking the rest. The style is parented to the picker so it gets freed with it. I expect a calendar-popup QDateEdit to lay out through CC_ComboBox, but that needs a check. A test should pin down that the size is still 81×20 and that the display format matches the user locale. Ideally it also checks that the edit field's width fits the formatted date in that font.